The run window's tests cover the retranslator and scoreboard controller libraries, alone and together. They do not cover the third controller library, the Nivarel one, when it is the only library in the folder. Nothing checks that, loaded by its file name from the folder, it delivers passings into the active run and the window's list. Nothing checks that its controller is released through its destroy export when the window closes. I want a test for that path so a regression in loading, dispatching or teardown of that library is caught. I also want the repeated started-run setup shared rather than copied.

Right now the UDP test builds its own started run inline. It creates a temporary data root, a scoped clock, a fake run event with one competitor registered (number 7, "Ivanov Ivan", transponder 4711), and a RunInFolder for run 26. It then shows the run and feeds it the start event at kStartTime. The new Nivarel test needs exactly the same fixture. I pull it into a small StartedRun struct that owns all of these pieces and does the Show and start event in its constructor. Member order matters. The data root and clock have to exist before the event and the run, and `run(26, &event)` takes the address of `event`, so `event` must be declared before `run`. I initialise the event through a static Registered() helper, which keeps the member declaration a simple default initialiser. The UDP test then binds a reference to `started.run`, and the one place it used `clock` directly becomes `started.clock.clock.Advance(75000)`.

The form itself only exposes what it loaded through Libraries(). I expect the Nivarel controller in the `second` slot and no retranslator. To drive passings I need to reach into the fake library itself. I take its handle with dlopen on NIVAREL_LIBRARY with RTLD_NOLOAD. That asserts the window really has it loaded through the folder's link, and it does not load a second copy. From that handle I look up the test hooks fake_nivarel_queue and fake_nivarel_destroyed. Going through dlsym, rather than linking the test against the fake, keeps me talking to the same instance the window loaded. The test also needs `<dlfcn.h>`.

The scenario is to make the run active and shown, queue two hits for transponder 4711 at kStartTime+10000 and kStartTime+72345, and then dispatch WM_EXCHANGE_EVENT with xeHitsWaiting by hand. Dispatching directly avoids any timing dependence, unlike the UDP test's SendUntil loop. I then expect a log count of 3 and 3 items in lvRun, mirroring what the UDP test expects after its two hit frames. The start event is probably the first entry, which would account for the third.

For teardown I read the destroy counter first and call FormDestroy. I expect the counter to go up by exactly one and Libraries().second to be null afterwards. Comparing against a "before" value rather than zero keeps the test correct if the library stays resident across tests in the same process and another test already destroyed a controller. At the end I dlclose my NOLOAD reference, so the reference count is balanced.

One edge case is that the queue hook's signature is declared as (uint32_t, uint64_t, uint16_t, uint16_t) and the destroyed hook's as int(). These casts must match whatever the fake library exports, which I need to confirm in the fake's source. If the fake is not built with those exports, the ASSERT on both pointers fails cleanly instead of crashing.

The build must define NIVAREL_LIBRARY the way TAMBERLO_LIBRARY and PLAKORA_LIBRARY are already defined. The fake Nivarel library with its hooks must exist, and the test probably needs linking against libdl on older toolchains. I'll check those pieces alongside this test.